Several of the test sources have lines that run far past the project's column limit, or that are aligned in ways the formatter would not produce. Examples are long EXPECT_EQ calls, the SendMessageW timer calls that end in a trailing comment, and struct member comments padded with extra spaces. Running the formatter over the tree therefore rewrites these files, so the formatting check is noisy and real changes get buried in whitespace churn. The test files should be brought into the shape the formatter produces, with no change to what any test does.

In this desktop-mode test file four things stand out. ExpectStyle holds its whole EXPECT_EQ on one long line. One entry of the FailingChangeKeepsTheWallpaperCaptionHintAndWindow case table, the "missing file" one, builds its message on the same line as the rest of the entry. The SendMessageW call that pushes a WM_TIMER through the guard carries its trailing comment past the limit. In ExitRestoresWhatStartUpCapturedWhenRestoringIsOn, the comments after storedPath and desktopUsed are padded wider than the formatter's alignment of trailing comments would make them. None of this is wrong in behaviour. It only makes a clang-format pass non-idempotent on this file.

I want the output the formatter itself gives, not a hand-picked style. Reflowing by hand in some other way, for example moving the "through the guard" comment onto its own line above the call, would read better but would drift again at the next format run. So I let the long EXPECT_EQ break after the first argument with the continuation aligned under it. The case-table entry breaks after the lambda, with the message on the next line. The SendMessageW call wraps its last argument and keeps the comment attached to it, even though that looks a little odd. The member comments are realigned to the single column the formatter picks.

The same rule applies in the other test files that change alongside this one. There the formatter also packs initializer rows, such as the names array, the RestorePutsBackStyleTileAndPathAsCaptured cases and the program HWND vector, and it splits multi-statement lambdas onto separate lines. I keep whatever it emits, even where packing makes a table slightly less tidy, because the aim is a tree where a format run is a no-op.

The edge case to watch is string literals and escape sequences. They must come through byte for byte, including the Cyrillic path names, the doubled backslashes, and the emoji and Greek entries. Expressions and argument order must not change either. No new test is needed. The existing suites should pass unchanged, and a second format run over these files should produce no edits.